The views robustness tests are meant to feed damaged texts to the readers in memory and check that each is either read soundly or refused with the file and line. One test there breaks that focus: it writes files to a temporary directory and exports them. The suite should stay focused and avoid repeating coverage that belongs in file- and CLI-level tests.

The other tests in this file work on in-memory texts. ExportFileNamesTheDamagedFile does not. It cuts the first sample from mitTexts to 10 lines, writes it with writeFileAtomically into a testing::TempDir, and runs exportFile to Trnsys. It expects an InputError whose file() is the written path and whose line() is 11. It also expects a missing .mit to throw. It is the only test here that touches disk, and it is why the file includes project/FileIo.h and support/TempDir.h. I am dropping the test rather than rewriting it in memory, because the point it checks is that the file path is attached to the error. That belongs with tests that run on real files, such as the CLI tests, which already look for "path:line: " in stderr.

Before deleting it, I still need to confirm that some other test pins that exportFile names the damaged file and line and refuses a missing input. If none does, the test should move there instead of disappearing. Once it is gone, the two includes go with it. I should also check whether helpers such as joinLines are still used elsewhere in this file, so nothing is left unused. The remaining tests in this file, such as MeansOutsideZeroToOneAreADefect, keep checking the reported line on the in-memory path.